The exam view is fixed to right-to-left and shows hard-coded Persian texts, so it looks wrong when the interface is in another language. The exam's scrolled content can also slide under the title bar and under the floating side-bar button and time label. The exam view should follow the interface's language and direction, and it should keep those bands clear.

Today MExam forces Qt::RightToLeft in its constructor and says its texts are fixed Persian. The conditions label always starts with a right-to-left mark, and the notices come straight from UTF-8 constants. I will take the direction from QGuiApplication::layoutDirection(), pick the matching direction mark for the conditions, and have the notices go through ExamRules::Text so they come from the catalogue. Each question and answer keeps its own direction. The header comment has to say this now.

The view scrolls across the whole player area, so content ends up behind the title bar and the bottom buttons. MText gets the same problem handled with viewport margins. I will add SetReserved(top, bottom) to MExam with the same meaning, and WMain::Relayout feeds both views the head height and the band from the side button's top down, plus a gap. MExam is a QScrollArea, so it can probably use the same viewport-margin approach. A test should check the direction under an LTR interface and that the last question can be scrolled clear of the bottom band.